qor-print writes each PDF straight to whatever output path it is given. Pointed at its own settings file, at the SQLite database or its journal, or at a file it already has open, it would overwrite it. When a write fails partway, or the run is killed, a half-written PDF can sit under its final name or replace an earlier export. In a batch, one failure says nothing about what did get written. Such outputs should be refused with exit code 6, earlier files kept whole, and a batch should list each written and unwritten file and exit non-zero.

Today the single-document path in qor-print opens the stored admission and hands the path straight to the PDF export. Nothing compares that path with the settings file it just read or the database it just opened. A range export probably writes one file after another and reports only the overall outcome. So the tests first have to show the failures: a clobbered settings file or database, a truncated PDF under a real name, and a batch that says nothing useful. Then they can pin down the behaviour I want.

The behaviour is a fixed contract. Any output that cannot or must not be written exits with 6, and stderr names the reason. The reasons are "it is the settings file", "it is the database", "a file of the database", "a file qor-print has open", "not a regular file" and "Cannot write". I test through the built executable rather than calling the export in-process, because exit codes, stdout and stderr are what users and scripts rely on. Before the refused cases I take a SHA-256 digest of the settings file and, on SQLite, of the database, and after them check both are unchanged. I also check that no `-journal` file has appeared. After all the refusals, a normal run to a fresh path must still succeed, which shows the setup is still usable.

The "same file" check has to go beyond comparing strings. The cases include a path spelled `claims/../config.txt`, a symbolic link and a hard link. The hard link in particular can only be caught by file identity, not by canonical path. The journal case matters because SQLite creates that file beside the database. For open files, the simplest reproducible case is the process's own stdout redirected to the output path. On PostgreSQL there is no database file, so only the settings cases apply, and the batch-over-database test skips there.

A failed write has to leave the earlier file alone. Writing to a temporary file and renaming it into place is probably the way to get there. The tests check the outcome, not the mechanism. I cover a folder and `/dev/full` as outputs that are not regular files, `/proc` and a missing folder as places that cannot be written, and a full disk. To fake the full disk I set RLIMIT_FSIZE in the child and ignore SIGXFSZ, so writes fail instead of the process dying. Afterwards the earlier file still holds its bytes, and nothing with "earlier" in its name is left beside it, so no stray temporary file. A batch on a full disk must print "0 summaries exported.", report "0 files written, 2 files not written", and leave the folder empty even of hidden files.

Atomicity under a kill is harder to pin down. I start a batch over every posted summary, wait for the first line of output, then sleep a random 50 to 1500 ms and kill it, three times. Every PDF found must start with `%PDF-` and have `%%EOF` near its end, and the last one must have readable pages. I print how many files survived each round so it is clear the kill happened mid-run.

For partial batch failure, a folder sits on the second summary's file name. The first file's path must appear on stdout with "1 summary exported." The blocked path must appear on stderr after "not written: ", followed by the tally line. The last test points the config at a copy of the database whose name is exactly an export name. It must be refused as the database and stay unchanged. Before copying, the fixture's own report and data-module connections have to be released.